Three call sites (the BED code encoder, the BED-to-VCF site converter and coded-marker preparation) each unpack the result of count_packed_row_codes into a four-slot code-indexed array by hand. Each derives hom-ref from n by the same subtraction. That code should live in one place so the copies cannot drift apart.

In BedCodeEncoder::encode, when identity_ is set, I call count_packed_row_codes and copy missing, het and hom_alt into code_n[1..3]. Slot 0 gets n minus the three counts. The non-identity path fills the same array by tallying code_at per index. The other two sites repeat this block. The code order 00, 01 missing, 10 het, 11 hom alt is easy to get wrong if written out again. I will have the shared header give an inline helper that returns std::array<uint64_t, 4> in that order. Each site then switches its C array to a value-initialised std::array and assigns the helper's result.

I won't change RowCodeCounts, since count_packed_row_codes and the scalar variant keep it and tests use it. The subtraction for hom ref stays the same, including what it does with codes that are never counted. Each file probably needs <array> included. A test should check that the helper matches a per-code tally over a packed row whose length is not a multiple of four.